The test source does not match the project's formatter settings. The initializer list of expected ini lines in the French-desktop Parametres test wraps in a way the formatter would rewrite. Re-layout the loop to match, with no change in behaviour, so that a formatting check passes cleanly.

In the Parametres test that presses Cancel and then OK, the for loop over expected lines splits its braced list of four C strings after the third element, and the loop header shares a line with part of the list. The formatter prefers to break right after the colon of the range-for and put the whole list on the next line, indented. Other files get the same kind of reflow: long calls split, if/else bodies on their own lines, and initializer lists one element per line. So this is one run of the formatter across the tree, not a logic fix.

I keep the four strings, their order and the EXPECT_NE message exactly as they are. Reordering or rewording anything would turn a cosmetic pass into a behavioural one. No new test is needed. The existing assertions on DecalageOutil, TempsMin_Mat_X, CouleurSelectionne and RayonFraise should still pass unchanged, and the formatter check should then report no further rewrites for this file.